The table of cases in the TrayHost naming test is hard to read because several cases share a line, packed into columns. This makes cases easy to miss and edits noisy. Put each case on its own line so the table scans cleanly, with the same cases checked.

Right now the cases array in NamedByTheWatchersProgramElseByTheDesktop packs two entries per line in some places, such as "panel-2-systray" next to "kded5" and "LXQt" next to "sway". Others, like the waybar entry with its comment, sit alone. This probably comes from the formatter bin-packing short initializers into columns. The result reads as a grid rather than a list of process and desktop pairs, and adding or removing one case reshuffles its neighbours. I want one entry per line, which matches how the xfce4-panel and waybar entries already look.

This is purely a layout change. The set of cases, their order, the expected TrayHost values and the inline comment on the waybar case all stay the same. The loop and the EXPECT_EQ message do not change either, so the test pins down exactly what it did before. If the formatter is what packs these, the trailing comma already after the last entry did not keep it from packing the entries. So a formatter setting may need a look so the next run does not undo this.